The infection stage keeps its "blocks to visit and copy back" marks as one flat bit set numbered row by row. I want the marks kept per row in 64-bit words instead. Tests must show that growth still reaches every cell when a chain crosses from one word of marks into the next, and when a row ends in a short last block. The benchmark's ns-per-attempt figure must also stay meaningful now that the stage skips idle blocks.

Today the 64-cell blocks of the whole grid share a single bit array. FindBit scans runs across it, and CopyMarkedBlocks turns each run of marked bits into a memcpy, with the row's last block taking the padding. I plan to give each row its own words of 64 block bits. BlocksOfWord masks off the bits past the row's block count. CopyBlocks walks a word's runs with countr_zero and countr_one. A full word of 64 blocks needs its own branch in BlocksOfWord, because shifting by 64 is undefined. A run that ends at the row's last block copies up to rowBytes.

The risky spot is the boundary between block 63 and block 64, which means columns 4095 and 4096. A mark set in the wrong word there would stop growth silently. So I am adding a test on a 4200-wide grid that seeds "Strict direction" chains running right from 4090 and left from 4101. After 12 sweeps each chain must reach start plus 12 steps. I am also widening the progress-callback case from 3 columns to 100. That probably makes rows span a full block plus a short one. The benchmark should time Step sweeps, which cover the whole grid, and subtract the idle sweep from that total instead of from the stage's own CPU time.